The end-to-end tests of the command-line tool leave two behaviours unchecked. For the Lorenz sample they never check the computed values against the integrator's formula, so a wrong stage coefficient in the third-order method could go unnoticed. Nothing checks what happens when a long `orbit` run writing to a file with `-o` gets SIGINT. That run should stop cleanly and keep the lines it already computed, with no partial line at the end. It should print "kalvora-cli: the model was stopped", exit with code 1 and leave no temporary file. Both behaviours need tests that fail if they regress.

The suite runs the built tool as a child process and compares its output, messages and exit codes. For Lorenz it checks little beyond the times. Many wrong integrators produce the right times, so a changed coefficient in Kutta's third-order method would pass. I want a test that recomputes the trajectory independently and compares every printed value.

I write Kutta's method out in the test rather than reusing any integrator from the project, because a shared routine would hide the very bug I am after. The state is kept in long double. The right-hand side is evaluated in double with σ = 10, ρ = 28 and β written as 2.66666666666667, which is probably how the model states 8/3. The stages are: k1 at the state, k2 at state + h·k1/2, k3 at state − h·k1 + 2h·k2, and the step adds h(k1 + 4k2 + k3)/6. The tool runs with `--steps 100`, and I expect 101 lines, with line n carrying time n·0.01 to within 1e-12. Each variable must match within 1e-9·(1 + |value|). That tolerance is loose enough for the printed digits and the order of rounding, and far tighter than the drift a changed coefficient causes after 100 chaotic steps.

The interrupt test carries most of the risk. The header now describes a CliRunControl whose stop SIGINT and SIGTERM request while the control exists, and a SignalledModels registry that ModelSession's RunningModel uses. According to the header, a signal with nothing to stop, or a second signal, makes the program remove its temporary files and end at once, and kExitStopped (130) covers the second-SIGINT case. So the test must send exactly one SIGINT, and only once the run is under way; otherwise it would see the immediate exit instead of the orderly stop. Sleeping for a fixed time would make the test flaky. Instead I watch the folder that holds the target: the atomic writer fills a temporary file there, so once the summed sizes pass 1000 bytes the run is really going. I poll every 10 ms and give up after 1000 tries, then send the signal either way.

For the child I fork, reopen stderr onto a file next to the folder, and exec KALVORA_CLI with `orbit` on logistic.mod, `--length 100000000` and `-o`. The length is large enough that the run cannot finish before the signal. If exec fails, the child calls `_Exit(127)`. The parent checks that the child exited normally rather than by a signal, with status 1, which is kExitModelFailed and not 130. The output must hold more than 10 lines and end in "\r\n". The last line must be as long as the first, which shows no half-written line was kept; the lines are probably of fixed width. Standard error must be exactly the one "the model was stopped" line, which also confirms StoppedResult reports it only once. Finally the folder must hold exactly one entry, the target, proving the temporary file is gone. Then the test removes the folder and the error file.

The new test needs `unistd.h` for fork, execl, getpid and usleep, `csignal` for kill, `array` for the state type and `cmath` for `std::abs`. The folder name includes the pid so parallel runs cannot collide. The rest of the behaviour lives elsewhere: the follower interrupts reach a model compiled in its own runtime, and SwapModelStates rebinds states between runtimes. This test checks their combined effect from outside, not their internals.